The bitmap menus can only be driven with the mouse. At the moment a keyboard or game-pad player can't get through the start menu or the difficulty screen. MenuSelection should also respond to keys pressed while the menu is up. Up/Down and Tab/Shift+Tab, or the pad's D-pad or stick, should move a visible focus across the visible buttons. Enter, Space or the pad's south button should pick the focused button. On screens like the difficulty spinner, a caller should be able to bind particular keys so that each one picks its button straight away.

At present MenuSelection waits only for a recorded left click or for the window to close. On each pass, DrawButtonImage asks Vuderiv for the mouse position and draws the mouse-over image when the pointer is inside the button. So the only thing that decides the mouse-over image is where the mouse is. I will split the drawing: DrawButtonAs takes an explicit `over` flag, and DrawButtonImage becomes a thin wrapper that passes in the mouse test. That way the menu loop can draw the focused button as "over" without moving the cursor.

The focus starts on the first visible button and skips hidden ones. Tab and Shift+Tab wrap around, while Left and Right do not move it. The focus is hidden until a key has moved it. It then shows the mouse-over image until the mouse moves, and a mouse move sends the focus to the button under the pointer, or to none. Keys pressed before the menu appeared have to be dropped, in the same way an earlier click is forgotten, so that a leftover Enter cannot choose anything. A D-pad or stick code counts the same as its arrow key.

The difficulty spinner needs something different. Left and Right should press its arrows and several keys should mean BACK, so a moving focus would be wrong there. I am adding an overload that takes a span of KeyChoice pairs, each a key and a button position, which choose at once. An empty list behaves like the plain call. Tests should cover these cases:
- Down, Down, Enter picks the third button, and the highlight stays hidden until the first move.
- Hidden buttons are skipped.
- Shift+Tab wraps to the last button.
- A mouse move takes over the focus.
- Pad input works.
- The difficulty screen can be driven with keys alone.